The code that reads and checks a route's plan mixes two Italian words for the same idea. The data type is Planimetria, but its stretch type, the element and tag types of the line file, the coordinate pair and several helpers still say "piano". A reader has to learn that piano and planimetria mean the same thing here. The plan vocabulary should use one word throughout the comparison, the curve recovery and its tests. Nothing about the behaviour should change. Separately, the boolean passed to memorizza_percorso should be stated as a boolean rather than built from an integer conditional.

In this file, curvatura_a looks up, with lower_bound on `fino`, the stretch of a plan that covers metre m. It returns that stretch's kappa, or nothing when m is below 2 or m lies past the last stretch. confronta_piano compares the stretches recovered from the line file (curve.tratti) with those the descriptions draw (piano.tratti()). It notes a mismatch in the metres of an axis and then walks both lists together. confronta calls it only when curve holds a value.

What needs fixing is the naming. The data type is Planimetria, and m.planimetria is already the member name, but the nested stretch type is Planimetria::TrattoPiano, and the function and its parameter say "piano". Elsewhere the project has ElementoPiano, TagPiano and CoordinatePiano for the same plan. The stretch type is declared in another header, so I can't rename it only here. Its declaration, recupera_curve's signature, CurveRecuperate::tratti, RecuperoCurve's members and the curve recovery tests all have to move to TrattoPlanimetria, ElementoPlanimetria, TagPlanimetria and CoordinatePlanimetria together. I also have to check that no other caller still uses the old names. A type alias for the old names would let each site switch separately, but it would keep both words alive. I would rather rename everything at once.

In this file, confronta_piano becomes confronta_planimetria and its parameter becomes planimetria. The local lambda in curvatura_a and the two list references take the new stretch type. Some of those lines grow past the column limit and need reflowing. The parameter list of the renamed function may need its indentation redone by the formatter. The test helper that builds a plan is also called piano, and it becomes planimetria. No local name collides with it there, because the helper takes metri_totali and tratti.

There is one small change in confronta that is not a rename. `curve ? 1 : 0` becomes `curve.has_value()`. The argument's parameter type, which still needs a look, should probably take a bool. If it is an integer, the bool converts to exactly the same 1 or 0, so the call does the same either way. The comparison logic, the bounds in curvatura_a (m < 2, and the end of the list) and the metre count of planimetria.metri_totali() + 1 when the plan is sized all stay as they are.

Because the behaviour is unchanged, the existing tests are the check. The curve recovery cases cover round-tripping each stretch, naming the first point no curve draws, and counting metres past the route. They should pass unchanged apart from the renamed types and helper. Any comparison tests that exercise a plan mismatch should still report the same "the plan" notes. A full build confirms that no old name survives.